The regex benchmark only gives Google Benchmark runs over the system's header lines. It never shows how the rule sets we ship behave on source in their own language, and it does not check the engine against its speed goals. I want the benchmark to also print a table covering every shipped set's Match and Ignore rules, run on real source of that language and timed against PCRE2 without JIT, with the ratio next to its goal. It should also print the engine-goal rows. A `--tables` option should print only these tables, so the goals can be checked quickly without the full benchmark run.

Today main calls RegisterAll, which turns each kPatterns entry into Google Benchmark cases: ours, ours_noprefilter, std::regex and, when SKERROW_HAVE_PCRE2 is defined, PCRE2. The text is header lines under /usr/include, or a few built-in lines. That works well for single patterns, but it cannot answer the question the speed goals ask: how does each shipped rule compare with PCRE2 no JIT on the kind of text it really scans? What is the worst ratio, and what is the mean? A per-case time in Google Benchmark output is not a ratio against a goal.

I'll write a small timing helper of my own rather than more registrations. I need one row per set and rule, holding both times, the ratio and the goal, plus a worst and a mean across all rows. NanosPerLine runs the matcher over all lines kTableRuns (5) times, keeps the best pass, and passes the found count through DoNotOptimize. OursPerLine builds a PatternObject and calls MatchText. PcrePerLine compiles the PCRE2 form that pcre_form::Write gives for the same object, so both sides run the same pattern. It returns -1 when PCRE2 is missing or the form does not compile. Those rows print "-" and stay out of the worst and the mean, so a single untranslatable rule cannot distort the summary.

The rule sets are REGEDIT4 texts under data/rules/sets. The set name is the file name with its last four characters dropped, probably ".reg". RegString finds "Name"="…" and undoes backslash escapes. The corpus for a set is every file in tests/data/corpus/<set> whose name does not start with '.', read in sorted order, with a trailing '\r' stripped from each line so CRLF files time the same as LF files. A set with no corpus is skipped, and so is an empty Match or Ignore. SKERROW_SOURCE_DIR has to be defined by the build for the bench target, and that still needs a look.

For the goal table I'm adding the function rule of bench_scan_lines as the last kPatterns entry, which also gives it ordinary benchmark cases. GoalTable reads it by taking the last index, so it has to stay last; I'll say so in a comment. Its other rows repeat the worst and mean from the rule table against 1.5 and 1.0. It also times a back-off case, /a*a*a*b/ on 200 'a' followed by "cb", with keep-all on and then off through SetKeepAllEnabled. The reference is the same engine backing off byte by byte, and the output points to the README for the comparison with the engine before the speed work.

main scans argv for --tables before benchmark::Initialize runs. With the flag set it skips Google Benchmark completely, so the library never sees the unknown flag. Without the flag the benchmarks run as before and the tables follow them. I need chrono, cstring and sstream; cmath goes in as well.

This harness judges speed, not correctness, but the ratios only mean something if both engines agree on the lines. The keep-all shortcut and MayMatchText are being checked elsewhere against backing off and against the prefilter being off, and the equivalence tests should pin down that results and registers stay identical. A cheap extra check here would be to compare the found counts from ours and PCRE2 for each row. For now I'm only reporting times, and I'll note that possibility.